Zone member slots in the module layout have no named fields. Code that converts zones between the module and the settings image reads and writes each member at the raw byte offsets 0 and 4, and the record side uses a bare +2. Scan lists already use named member offsets. The zone member layout (a kind word and a channel index word) should be described and checked at compile time like every other structure. Conversion code can then use names, and a layout mistake fails the build instead of corrupting data.

Each structure in this header is a constexpr array of Field entries, checked by static_asserts such as FieldsCover and WidthOf. The entry table with number, name, const_30, member_count, extra_word and members, probably the zone entry, only states that "members" is kMemberSlots * kMemberSize wide. Nothing says what lies inside one slot. So ZonesFromModule and ZonesToModule use em[0], em + 4 and rm + 2 directly, while the scan-list converters already name scan_entry::kMemberKind and kMemberIndex. I will add a two-field member table: "kind" at 0x0 and "index" at 0x4, both four-byte U32, with 0xff meaning an empty slot. A FieldsCover assert against kMemberSize will prove the two words fill the slot exactly. The zone converters can then use kMemberKind and kMemberIndex, together with the matching record-side names for the +2 offset.

I am reusing the Field/At machinery rather than adding ad-hoc constants. That way the offsets come from one table and get the same coverage check as the outer structures. While I am here, I am renaming FieldsTile to FieldsSpan, since the check is about exactly spanning a sub-range [begin, end). Every other caller of the old name probably needs updating, and that still needs a look.

Behaviour must not change. The from-module path copies only the first byte of the kind word into the record, and it must keep doing so. To-module widens it back to a full U32. A test should round-trip zones with analog, digital and empty (0xff) members and confirm byte-identical output before and after.